The main window keeps its file list as a bare member. Every command reaches into it directly, so listing, relisting, sorting, refreshing and rename bookkeeping are spread across the window class. Listing should be owned in one place, with the window commands only reading the current list.

In this file, KCopyBtnClick reads FileList directly, in two places. It builds the vector of all paths for the copy dialog, and its thumbs hook looks up an index by path to fetch a thumbnail. Other handlers read the same member the same way, including openChooser, NumberRNBtn1Click, ShowBtn1Click and the drag checks. Since the list is moving behind a listing object, those handlers should get read-only access through a fileList() accessor rather than owning the container.

Mutations go through the listing instead. Renames use listing_->renamed, relisting after a job uses jobEnded, and the sort and refresh toolbar rows call listing_ directly. Here the edit is mechanical: replace FileList with fileList() and leave the loop bounds and the i >= 0 check unchanged. The thumbs lambda captures this and calls fileList() each time it runs, so it probably sees the list as it is when the dialog asks rather than at capture time. A test should check that the copy dialog still gets every path in order and that thumbnail lookup returns an empty image for an unknown path.